A smooth gradient carrying sparse, faint grain comes out larger than the file the toolkit's own PNG writer makes for the same picture. The encoder should keep every such wallpaper, bare or lightly speckled, no larger than the toolkit's file, since file size is the encoder's main promise.

chooseLevel packs eight stretches of up to 32 KB each at the quick and the thorough level, then picks a level from how much the thorough one gains. Below kThoroughGain of 0.015 it takes the quick level. Above kSmoothGain of 0.06 it takes the smooth level, and between the two it takes the thorough one. A gradient where about a fifth of the pixels carry grain of one level either way still compresses far better at the thorough level, but it probably gains somewhat less than a bare gradient. It then falls below 0.06 and gets the thorough level, which is not enough to stay under the toolkit's size.

The simplest fix is to lower the smooth threshold to 0.045 so that sparse grain also lands on the smooth level. I also update the comment to name this case. A more elaborate content test is not needed while the measured gain already separates the cases. The risk is that text, patterns or light grain that gain just under 6% now move to the slower smooth level. The tests should pin that a sparse-grain wallpaper stays no larger than the toolkit's file, next to the existing busy, bare-gradient, light-grain and heavy-grain cases. The test helper needs a way to put grain on only a share of the pixels.